When memory runs out while reading the emoji chart, the vendor column discovery lets a bare allocation failure escape. The user then gets no message naming the file. The wanted behaviour is a German error that names the chart file that could not be read for lack of memory. This matters because a huge or damaged chart should give an understandable message instead of a generic failure.

Today discoverVendorColumns builds the HtmlTokenizer from readNormalizedTextFile(chartFile) and then runs scanHeaderRow, and neither step guards against std::bad_alloc. If the file is large, reading it and normalizing the text can exhaust memory, and tokenizing the header row can too. The exception then goes up with no file name. The GUI fallback can only print a plain "Nicht genug Arbeitsspeicher." and does not name the file. I want the error to mention the chart.

I'll wrap both the parser construction and scanHeaderRow in one try block and turn bad_alloc into fileReadMemoryError(chartFile), which reads "Nicht genug Arbeitsspeicher, um Datei … zu lesen." I'm keeping the titles.size() check outside the try, so the "Keine Herstellerspalten" error stays separate and still comes after a successful scan. I'm also moving the before count ahead of the try. This needs `<new>`. PackExport gets a similar treatment for the later export step. A test should force bad_alloc during the read or the scan and check that the message names the chart path.